The location step prints every matched pair farther than the minimum distance and can also write a report file, but a caller has no way to learn whether that file was actually written. If the file cannot be opened, or is cut short at close (a full disk, for example), the only trace is a console message, and the returned object count looks the same as on success. Callers need to be told whether the requested report is complete. Separately, the triangulation of one left/right pair, together with its "is it far enough to report" decision, should be usable and testable on its own.

Today `corn_get_location` walks the match list and triangulates each left candidate against its right partner through a private helper in the anonymous namespace that returns a local `Location` struct. It then skips the pair unless `loc.x > kMinDistance`. The report file is handled quietly: a failed `open` on a non-empty `report_path` prints an error, a failed `close` prints another, and in both cases the function still returns only `count`. A caller therefore cannot tell a complete report from a missing or truncated one, and no other code can reach the triangulation.

I want to keep the count as the return value, because it is meaningful even when the file fails and the console output still happens. So I will add an optional out-parameter, `bool* report_ok`, defaulting to `nullptr` in the header so existing calls still compile unchanged. A local `ok` starts true, becomes false on an open failure or a close failure, and is stored only if the pointer is non-null. An empty `report_path` leaves it true, since no file was asked for. Returning -1 or folding the status into the count would break callers that only want the number.

For the triangulation, I will move the position struct into the header as `CornLocation` and expose `corn_locate_pair`. It fills the location and returns whether the object should be reported, so callers and tests share a single definition of the distance cut instead of repeating the `kMinDistance` comparison. The return value is `loc->x > kMinDistance`, exactly the condition the loop negates today, so behaviour is unchanged. Equal columns divide by +0.0 and give minus infinity, which fails the comparison. A NaN would also fail it. The boundary stays strict, so exactly 200 is not reported. The constants stay file-local, and the right image's column still gets `kRightColOffset`. Callers that want the new status still need a look to decide whether to act on it.

Tests should pin down several things. One pair with known centroids should give the expected x, y, z, h and w. Equal centre columns should be rejected, and a distance at or below 200 should not be reported. `report_ok` should come back false when the report path cannot be opened, true when the path is empty or the write succeeds, and passing no pointer should work. The returned count should match the number of pairs that `corn_locate_pair` accepts.